The installer's Browse button opens the folder chooser on some unrelated place, such as "Recent", rather than on the base folder the wizard is showing. The chooser should open on that folder, or on the nearest folder above it that exists, so picking a destination is quick.

Both ChooseFolder interfaces take a title, and the backend variant also takes an owner. Neither the page nor the backend knows where to start, so the GTK chooser falls back to its own default. The welcome page already holds state_.baseFolder when Browse is pressed. The simplest fix is to pass a start folder through both interfaces, from DialogPage::ChooseFolder to DialogBackend::ChooseFolder. That is better than having the backend guess from the working folder. A default base folder may not exist yet on first use, so the backend walks up to the nearest existing parent and stops at the root or an empty string.

Every implementation has to change with the interface: the GTK page and backend, the scripted test page and its backend, and the headless backend that returns nothing. The scripted backend should print the title and start folder. A test can then pin down that Browse offers the current base folder, and that a chosen folder replaces it.